The adaptive codebook excitation has two vector paths, one for SSE2 and one for AVX2, that are hand-written copies of the same loop. They differ only in how many samples are handled per step and in which intrinsics are used. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared definition of the per-sample computation that both paths use, with the lane count as the only difference. Output must stay numerically identical to today's paths, and each path must still build with its current instruction-set gating.

Today `sse2_samples` and `avx2_samples` run the same computation. They step through the subframe two or four samples at a time. For each of the 10 taps they load unaligned windows at `x1 - i` and `x2 + i`, multiply by the broadcast `t.c1[i]` and `t.c2[i]`, add the two products, and add that sum into the accumulator. Then they store to `exc + n`. Besides the step, the only difference is `__m128d` versus `__m256d` and the matching intrinsic names. The comment above them already treats them as one idea: with `base <= -14`, no sample in a group reads another from the same group, so a group can be computed side by side.

I plan to write a single template over the lane width W. It uses a generic vector type for W doubles (the lane-vector helper I expect to live in the simd header). Loads and stores go through `std::memcpy`, so no alignment is assumed, matching the old `loadu`/`storeu`. The taps are broadcast with a small per-lane loop, and the arithmetic uses plain `*` and `+`. I keep the grouping `v + (a*c1 + b*c2)` exactly as it is, so the order of additions, and therefore the rounding, matches the intrinsic version. The two existing entry points stay and just call the template with 2 and 4. Keeping them preserves the `G729A_HAVE_SSE2`/`G729A_HAVE_AVX2` guards and the `G729A_AVX2` target attribute on the AVX2 function.

The template must be `[[gnu::always_inline]]`. If the compiler emitted the width-4 body as a separate function, it would be built without AVX2 enabled and fall back to split or scalar code. Inlining it into the attributed caller makes it compile with that caller's target. The file needs `<cstring>`. The loop still advances by W, so the subframe length must remain a multiple of the widest lane count, just as it already had to be.

The same duplication exists in the LSP quantizer's row-distance kernels, and I am folding those the same way. A test should check that the scalar, SSE2 and AVX2 paths produce bit-identical excitation for delays of 14 and up, across all fractional tap sets. It should also check that the scalar fallback for shorter delays is unaffected.